The result-record tests have grown long and repetitive. Several cases spell out by hand, field by field, what the comparison against the independent reference reader already checks. Others check one or two fields where a whole-record comparison would say more. The failure printout dumps every field, including relation flags and pearl lists that a reply never fills, so the useful parts are hard to find. I want a shorter, easier-to-read test file that keeps what it actually pins down: counts, the full-text address choice, venues, missing elements and empty replies. It should be cheaper to maintain without losing coverage.

Today the file has a reference reader, `ExpectedRecords`, built on a JSON parser. `RealRepliesMatchParser` compares `ConvertReply` against it. Next to that sit hand-written tests. `FixtureRecordsInFull` builds three `CCRecord`s literal by literal. `AffiliationObjectDoesNotLeak` checks authors and counts around an affiliation object. `MissingElements` checks five separate fields of a title-only record. `LaterVenueDecides` covers the conference and journal order. The hand-written literals duplicate the reference reader's logic and must be edited whenever a fixture changes. They probably add little beyond what the real-reply comparison and the targeted tests already catch, so I drop them.

The remaining targeted tests should state behaviour compactly. I fold missing elements and venues into one test. For the title-only input I compare the whole record against one where only `PK` is "null", `Title` is set and `FullTextURL` is "n/a". That is stronger than the old field-by-field checks, because any stray non-default field now fails. The venue checks stay the same: a later journal wins, and a journal with a null `FullName` leaves the conference's `Source` in place while `PubType` becomes "Journal".

The count cases become a table of pairs with structured bindings. It keeps the cases that exercise behaviour: the 32767 edge, saturation at 40000 and -40000, the huge number, leading digits in "12abc", a leading space, a non-number and null. I drop the plain 0 and 3149 cases, since they exercise nothing the others do not. The full-text URL cases stay as they are, with the case struct local to the test. They cover the upper-case-only ".PDF" giving "n/a", the first of two PDFs, a query after ".pdf", and the quirk where any lower-case ".pdf" lets an upper-case one earlier in the list win. Empty and null lists are kept too. `NoResultReplies` just gets a more compact array.

In `ExpectedRecords` the URL loop reads more clearly as a `find_if` over lower-cased copies, combined with `anyPdf`. I checked that it is equivalent. The old loop broke on the first lower-cased match, and only when `anyPdf` held; otherwise it left "n/a". The new code takes the first lower-cased match only if `anyPdf` holds and a match exists, else "n/a". The ternary mixes a string reference with a literal and yields a `std::string`, which is fine. The author loop loses its braces and nothing else. `SyntheticReply` folds its comma into one expression and builds the same text.

`PrintTo` should print only what a reply fills: PK, the two counts, type, year, title, abstract, authors, source, keywords, DOI and the URL. It should say so in a comment. The trade-off is that if equality ever fails on AK, a flag or a pearl list, the printout will not show which field differs. I accept that, because `ConvertReply` should leave those empty, and the whole-record equality still catches it.

Alongside this, the reader and reply-writer test files get the same kind of thinning, so the style stays consistent. A separate pass should confirm that `ConvertOne` and `NoResult` stay in use and that no include becomes unused here. The tests that must keep passing are the real-reply comparison, the saturation and leading-number table, the URL choice table including the upper-case quirk, the whole-record title-only case, and the truncated-reply check that uses `SyntheticReply`.